When a cashier types a quantity into a line box, then picks up the scanner and scans a barcode into that same box, the typed quantity and the scan's digits run together. The scan should still add its own line, and the quantity the cashier typed should stay on the line.

Today the customer box and the line boxes each have their own scan check. Both use digitRunWith, which counts the digits at the end of the box's text plus the new key and treats a run of exactly kBarcodeBytes (thirteen) as a scan. If the cashier types "2" and then scans, the run is probably fourteen digits, so the scan is likely missed or mangled. Text alone cannot show where typing stops and the scanner starts, but timing can. A scanner types its digits much closer together than a person does, so I will add a gap constant, kScanKeyGap, of 100 ms. I will track a run in one box of at most a barcode's digits, together with the ticket as it stood before each digit. When a burst reaches thirteen digits, the ticket goes back to how it was before the burst's first digit and the barcode goes to the barcode box. Anything typed before the burst stays.

I will merge the two checks into one takeScanKey(box, key). A key that is not a digit, or that is held with Ctrl or Alt, or that arrives while the ticket is not editing, ends the run. Real keys carry a timestamp, but keys made by the program carry none, so for those I fall back to an elapsed clock started in the constructor. The test types "2" into 数量框 and waits 300 ms, which is above the gap, before scanning GoodsB. It then expects three rows, a quantity of "2" on line 0 and a total of 480.